The PNG encoding routine's layout does not match the project's formatting style. One colour-map loop runs past the column limit, and a memory-size call is wrapped even though it fits on one line. I want it reformatted to match, so formatter checks and future diffs stay clean, with no change in behaviour.

In EncodePng, the loop over kPcPalette packs the red, green and blue of each shade into colour_map on a single line, and that line runs longer than the others around it. Just below, the png_image_write_get_memory_size check is split over two lines, although the call fits on one line, unlike the nearby png_image_write_to_memory call, which breaks. The formatter would probably rewrite both spots, so the file currently shows noise whenever it is reformatted. The fix is to move the loop body onto its own indented line and join the size call onto one line. I am choosing the layout the formatter would produce rather than my own, so running the tool leaves the file alone.

This is whitespace only. The arguments, their order, the colour map contents and the control flow all stay the same, so no other code needs to change. The check that matters is that encoding a frame still produces exactly the same PNG bytes as before. Any existing snapshot or round-trip test of EncodePng or WritePngSnapshot should pass unchanged. Running the formatter over the file afterwards should also report nothing to change.